The notice board saves every picture it downloads under Documents "notice_image", and nothing limits how large that folder grows. A board with many large pictures, or months of notices, can fill the player's disk. That folder should stay within a fixed budget on disk. When it is full, the board's pictures should still show, loaded from their addresses, but not be saved, with a single error line for the board that names the folder. Once there is room again, pictures should be saved as before. A picture the board refuses should also stop looking as if it is still loading.

Today, when a notice picture downloads and decodes within the board's limits, loadPicture writes the download whole to its file under Documents "notice_image", with no check on how much the folder already holds. The only size checks concern one picture: the header check for oversized pictures and the board's decoded-bytes budget. The disk has no limit. Refused pictures are only described as waiting "as for a picture that failed", so I want to make their look definite: the waiting indicator stopped and faded.

I don't want to add a separate byte count inside NoticeView. ImageCache already has to keep the art's download folder within a budget, and several queues can store pictures at the same time, so the room check and the write need to happen under one lock. A count private to the board would race with its own image queue. I'll give ImageCache a Room, made of a kind, a folder, a budget and the refusal line, plus storeInRoom, which weighs room and writes under that lock. The notice board then calls it through a keepDownload helper. ImageCache remembers a kind's refusal until it finds room again, so the line is written once, not once per picture. A size is counted "in place of" the file, so replacing a file already kept does not count it twice. The old "file larger than its pixels can need" check moves into keepDownload and stays first, with its own once-per-board line.

Edge cases: a picture not kept must still come back as an image, so the row lays out the same as when it was kept. A write failure is different from no room and gets its own line, saying the picture loads again next time. The board-wide decoded budget and its refusals stay as they are. For those refused pictures the row shows an indicator that is not spinning, at a low alpha.

In this test file, drainPictures currently calls runReady once after the queue is idle. With results that set off further work, such as marking an indicator at rest after a relayout, one pass may leave ready tasks behind. I'll loop until runReady reports nothing ran. I'll also add a helper that collects the QYLoadingView subviews of the open notice's content cell, so tests can count the indicators and check isLoading.

The two existing refusal tests get assertions and updated comments. The oversized-picture test expects exactly one indicator, and it is not loading. The budget test expects two, both at rest. The new test stands for earlier pictures with one file in notice_image, resized to the whole budget with resize_file so no bytes are written. It opens a board with two 240x160 pictures and drains. It then expects the row height of two shown pictures, neither file kept, and exactly one error line that mentions "notice_image" and "MiB on disk". It closes the board, advances the host, removes the filler, reopens, and expects both files kept. That pins down the recovery path and the once-only log.

Elsewhere, the hostile-input suite probably wants a case with many pictures padded to the largest download a notice picture may be. After the player moves on to a real notice, the folder should hold only the real picture and still show it. I'll also need a public constant for the disk budget on NoticeView that the tests can read.